The benchmark data writer fills the book's stores to their limits so that loading and display can be measured under worst-case data. The story-event store has no such filler today. Nothing yet shows how a story-event file at its event count limit behaves in size or speed, even though the growth page is about to start showing story events. The writer should fill that store to its maximum count, spread over many chapters and the bench cast. It should keep every event under the store's byte limit and print the event count, the file size and the limit.

The bench support code already fills the growth log to its limits. write_bench_growth_log saves the events and errors and prints the stored counts, the file size and the MAX_FILE_BYTES limit. The story-event store is getting a place in the UI: the growth panel joins the database tabs, and its data_changed signal is connected to a new story-event reaction in the main window. So the bench needs a matching fill of StoryEventRepository, so that a worst-case file exists to measure against.

I want exactly MAX_EVENTS events spread over 500 chapters. That gives MAX_EVENTS / 500 events per chapter, each with a chapter id and a title like "第N章" and a sequence within the chapter. The event type cycles through STORY_EVENT_TYPES, and the actor cycles through the BENCH_CAST_SIZE people. The difficulty is the byte limit. A single event with empty texts already costs roughly a thousand bytes of JSON, so there is little room left for content and evidence. I can't be sure ahead of time what text length fits.

Computing the overhead by hand would break as soon as the serialised form changes. Instead I try text lengths from 8 downward and let save_all decide. If it throws RuntimeError, I shorten the texts and try again. At length 0 I rethrow, because a failure at that length means even empty texts don't fit, and the bench must fail loudly then, not print something false. For the same reason every event is left PENDING, since an approval time would add bytes that don't fit. The event ids are zero-padded to 32 digits so they have a realistic, fixed width. Created and updated times use FIXED_TIME so the output is deterministic. Each attempt uses a fresh ProseCutter, so the texts don't depend on how many attempts failed first.

The header needs a declaration for the function and a forward declaration of StoryEventRepository. The source now includes the errors, repository and type headers. Whoever builds the full bench book probably has to call the new writer too, and that still needs a look. A check of the benchmark output should confirm that the file holds MAX_EVENTS events, that its size stays within MAX_FILE_BYTES, and that the printed text length is the longest one that was accepted.